The mousepad's lighting page cannot be handled the way the other device screens are: none of its layout elements are looked up, so the tool cannot find or act on them. Mousepad lighting control should work like it already does for the headset's sound tabs.

kLookups is a table that pairs a layout XML file with the element names the code resolves in that file. It already has entries for screen.xml, the main dialog with its color options and window buttons, and XML\DeviceXml\hs6533device.xml for the headset's sound tabs. There is no entry for the mousepad's device XML, so nothing on its lighting page gets resolved. The data-driven table is the pattern the code already follows, so the fix is a new entry for XML\DeviceXml\mousepaddevice.xml, not special-case code.

The names I need are mousepad_device_key_light, DeviceProfileItem, deng_Op_tab, device_key_function_page_0, light_0 and light_14. The meaning of deng_Op_tab is unclear, but it is the element name the file uses. I should probably check whether the consumer of this table expects a full set of light_N entries. If it does, listing only the two endpoints could fall short. The path must use the same backslash form as the headset entry so matching stays consistent. A test should confirm that every listed name resolves in the mousepad file.